When a layer's quantity text is not a valid whole number, the error message quotes what the user typed exactly as typed. If that text is very long, or holds line breaks or invisible characters, the dialog becomes hard to read. The quoted value should appear in the same tidy form that other messages now use for user-supplied values.

Right now LayerEditor::AssignShadeToLayer builds its error by putting quantityText straight into "„%1“ není platné celé číslo." with arg. The text comes from the user, so anything they typed ends up in the dialog unchanged. Elsewhere in the project, messages that quote user-supplied values are being moved to a shared MessageText helper: the catalogue setting name, port, column names and timeout all go through MessageText::Value, and paths go through MessageText::Path. This message should use the same rule rather than getting its own trimming or escaping here. That keeps every quoted value looking the same and leaves one place to decide how a value is shortened or made visible.

To do that I include project/MessageText.h and wrap quantityText in MessageText::Value. Nothing else about the message changes: it keeps the "Chyba" title, the error icon and the single Ok button. The quantity is still not set when parsing fails, and LayerListChanged is still emitted afterwards. A test should give an input with a newline or of excessive length and check that the message shows exactly what MessageText::Value returns for that input. It should also check that a valid number still sets layer.Quantity.